The GUI tests wait on window exposure, activation, state-machine transitions and deferred deletion. Most of these waits use Qt's built-in defaults, while a few hard-code their own numbers, such as 1000 or 3000 ms. On a slow or loaded CI machine the waits can time out and fail tests at random. Every event wait across the suites should use one shared, generous timeout. That would make the tests reliable, and the limit could then be tuned in one place.

In the splash screen tests, the waits after the fade-in animation use QTest::qWaitForWindowExposed and QTRY_VERIFY with Qt's default timeouts. Examples are waiting for the picture to be dropped once it is painted in full, and waiting for the QPointer to go null after the fade-out closes the widget. Elsewhere, the waits use ad-hoc numbers such as closed.wait(1000) or a default of 3000 ms in the serial-port helpers. None of these waits expresses a real requirement on timing. Each one only means "give the event loop long enough", so every suite picks its own limit.

I'll add a small shared header, TestWaits.h, that holds one constant, EVENT_MS. I'll pass it to every such wait. The plain QTRY_ macros become their _WITH_TIMEOUT forms, and the exposure and activation waits get an explicit timeout argument. I prefer this to raising each literal one by one, because the limit then lives in one place. I also prefer it to redefining the QTRY defaults globally, because that would be harder to follow.

The splash file only needs the include and four call sites updated. What the assertions check does not change, only how long they may wait. Assertions that deliberately count paints or events within a fixed window, such as paintsWithin(field, 200), keep their measuring interval. Only the outer retry limit changes. The same goes for waits that depend on the 100 ms click duration.